Building against Qt 6 changes how manifest requests behave. Qt 6 follows HTTP redirects on its own, so a redirected manifest would be silently fetched from wherever it points and then used. The updater must keep treating a redirected manifest as unusable, as it does under Qt 5: no compare, no update signals, and the stored client version left as it is.

The manifest-check tests already cover unusable manifests: a refused connection, a body that is not JSON, and a stalled transfer. Each one must end with exactly one finished signal, none of haveUpdates, clientNotFound or checked, and ClientVersion still at "1.0". Nothing covers a redirect. Under Qt 6 the request probably follows the redirect by default, so the manifest at the new location would be loaded and compared. The fix lies in the request setup, where a manual redirect policy is set on every request. Here I only need to pin the behaviour down.

I am adding a "redirect" row. Its route returns 302 with a Location of /moved.json, and a valid manifest is served at /moved.json, so a followed redirect would yield a usable result. The existing assertions then catch any compare or signal. I am also checking that /moved.json gets zero hits. That shows the target was never requested at all, rather than requested and then ignored. The check is trivially zero for the other rows, so it can sit at the end of the shared test body.